The URL handling in the minifier treats any "url(" it finds as a file reference, even when it sits inside a quoted string or a comment. A content value such as "url(img/a.png)" can have its text replaced by a data URI, or the named file gets listed for copying. That corrupts the sheet's visible text and copies files nobody referenced. The text inside strings and comments should pass through untouched, with nothing copied and nothing logged. Real references, including quoted ones and ones after a string, must still be processed, and so must strings that continue across chunks.

Today ProcessUrls scans the chunk with a plain find for "url(" from the start position. It builds the output as it goes and uses the fonts and images settings to decide between inlining and copying. Nothing in that loop knows whether the match is inside a string or a comment. So a "url(" in content:"url(img/a.png)" or in a comment is resolved like a real reference. It gets rewritten to a data URI or pushed onto the copies list.

My fix is to track lexical state while scanning. I'll copy the minifier's Lexer, so the state carried over from earlier chunks is respected. Then I'll walk it forward over the text up to each candidate match and skip any match that falls inside a string or a comment. I'd rather not write a separate quote-and-comment scanner here, because the minifier already has one. Reusing it keeps the rules the same everywhere, escaped quotes and backslash-newline continuations included. A string left open at the end of one chunk has to stay open in the next, which is why the lexer state matters and a local scan would not do. I'll probably split the work into a pass that takes a pointer, a length and the output buffer and reports whether anything changed. That also lets me return early when there is nothing to do.

The cases to pin down are these. A double-quoted string with "url(". A single-quoted one with text before the url. An apostrophe inside a double-quoted string, which must not end it. A comment holding a url. A real url after a string that itself contains "url(". Quoted references like url("…") and url('…'), where the quote belongs to the reference and must not be mistaken for the start of a string. A string continued over an escaped line end into the next Minify call, with enters set to 1. Every case should leave the copies list and the log empty.